Reading a large table in blocks alternates between two phases. The run's thread stops reading while it takes the values of a block, and the helper thread sits idle until the next block is handed out. I want reading of the next block to overlap with taking the previous one, so big tables load faster, and the values and diagnostics must stay exactly the same.

Right now `run::table_lines(unit, room)` goes through to `input_file::whole_lines(room)`. That call returns the whole lines from `begin_` up to the last line feed in the buffer, so it can only hand out what has not been passed yet. A reader that wants the next block therefore has to wait until `pass_table_lines` has counted every line of the current block, and that counting happens one line at a time just before each value is taken. To run reading and taking as a pipeline, I am adding an `after` offset to `table_lines`, defaulting to 0 so existing callers keep their behaviour. It asks for the lines that follow the first `after` bytes that are handed out but not yet passed.

The awkward case is refilling. If no line feed lies past the offset, `fill_after_rest` has to keep only the bytes from that offset onward, which means it drops lines that have been handed out but not yet passed. I plan to record those bytes in a `dropped_` count. `pass_lines` then consumes `dropped_` before it advances `begin_`. If a caller asks with `skip` below `dropped_`, or with a `skip` that, less `dropped_` and counted from `begin_`, reaches past `end_`, it gets an empty view.

Tests should check three things. Counts and diagnostics from a read that spans a refill must match a record-by-record read. Passing a number of bytes larger than `dropped_` must split correctly between `dropped_` and `begin_`. A zero `after` must behave exactly as it does now.